A screen reader announces the host dialog's IP box, welcome-message box, password box and Help button by their kind alone, for example "edit", with no name. Each control needs a spoken name, and the password box needs a hint that leaving it empty makes the game public, so blind players can host a game.

In the frmHost constructor the widgets are built and laid out, and the only setup before the optional-frame grid is turning off auto-default on the buttons and forcing a vertical scroll bar on txtWelcomeMessage. lblIP, lblWelcomeMessage and lblPassword are plain text next to their boxes, so assistive technology has nothing tying a label to its box. I make each label the buddy of its box, which also gives keyboard users a way into the box from the label. Buddying alone may not give the box a name, so I also set an accessible name on each box. The name matches the label's wording, but without the colon or mnemonic. I give cmdHelp an explicit name, probably because its caption is not a plain word. The "Leave empty for a public game" hint goes on txtPassword as a description, so the name stays short.

The same treatment goes into the other windows at the same time, and a shared walk helper checks that every focusable control has a name. For this dialog, the test should expect eight controls. Their names should be "Your IP address", "Welcome Message", "Password", "Help", "Host", "Cancel" and "Reset". I still need to check whether cmdEncyclopedia shares a name or is covered some other way.